Adding a word to the word list on Windows should replace the file as safely as on other systems. A file held briefly by a scanner or indexer should not make the save fail, and the file's hidden or archive attributes should survive. Failures should be reported in the same terms everywhere.

Today replaceFile wraps QSaveFile. It turns off the direct-write fallback, fixes owner and mode through keepOwnershipAndMode, syncs with syncFile, commits, and then calls syncFolder. All of that assumes POSIX handles and errno. systemError also renders the message with std::strerror. On Windows this cannot keep file attributes, and it does not wait out a sharing violation from a scanner or editor that holds the file for a moment. I want the platform layer to own the whole replace, so I am adding replaceWhole, which returns a Failure with a code and detail, plus describeError. Windows error codes get translated to errno values inside the platform layer, so failureFor keeps mapping a single set of codes.

For this comment, I change the QSaveFile reference to the new call and add that on Windows the file keeps its attributes. The rest of the contract stays as it is: the lock file, the re-read under the lock, and nothing left behind on failure. Tests should pin down that hidden and archive attributes survive a replace, that a briefly held file still gets replaced, and that a long-held one fails with a busy error.